On a virtual machine the hypervisor can take CPU time away while a benchmark runs, and that quietly distorts the timings. Today the reports say nothing about it, so a reader has no way to tell a clean run from one that was starved. Every output format that carries run conditions should state how much time was stolen over the run, both in seconds and as a share of CPU time. Where the system does not count steal, the report should say it is unknown rather than invent a number.

Each reporter currently has an End() that takes no arguments. The text reporter writes its saved table and context there, and the JSON reporter builds the whole document there from start_.context. Steal over the run is only known once the run is over, so Begin is too early for it, and End is the one hook every format passes through last. I change Reporter::End to take an optional CpuTicks, the machine's CPU time over the run, and let each format decide what to do with it. The optional value stays empty where the system does not count steal.

The JSON and detailed-text reporters already render the context at End, so for them I store runTicks into start_.context before rendering. The context serialisers then emit steal_seconds and steal_share, using null where the value is unknown, and the text context gains a "steal during run" line. JSON Lines has already written its context line by the time End arrives, so it gets a closing {"type": "end"} line that carries the steal. Markdown appends a "Steal during the run" bullet, with StealText returning "-" when the value is unknown. CSV and the table format have no context, so they ignore the argument. Every caller of End must now pass the ticks. The GUI's SaveReport passes context_.runTicks, and the CLI caller still needs a look to make sure it measures ticks from the run's start.

A CLI test should pin down three things. In JSON, conditions.steal_seconds is a number and steal_share is at least zero. In JSONL, the last line has type "end" and a numeric steal_share. The Markdown output contains the "\n- Steal during the run: " bullet.